A byte sink today has to take everything it is given in one call, so the loop over partial writes lives inside the file sink. Every other sink has to repeat it. A sink that takes fewer bytes, or none, should work with the text writer: partial writes should be retried until the buffer is out, and a write that takes nothing should give an I/O error instead of hanging.

At present ByteSink::write returns only an error number and promises to write all size bytes. FileSink meets that promise by looping over write_file itself and turning a zero-byte write into EIO. MemorySink copies what fits and reports ENOSPC as soon as anything is left over. TextWriter::flush makes one call and stores the error. I want the sink to report how much it took as well as any error. Then TextWriter::flush, the one caller, owns the retry loop, and each sink does a single attempt. The alternative is to keep the all-or-nothing contract and copy the loop into every sink, which spreads the zero-progress guard around. That guard moves into flush: when a write takes nothing and reports no error, flush sets EIO and stops.

MemorySink then reports ENOSPC only when it takes nothing from a non-empty request, so a partial fill turns into a retry that meets the full buffer. In the tests, the helper that writes into memory gets a wrapper that passes at most a chunk of bytes per write. The tests pin down three cases: one-byte chunks still give "abc\r\n" in five bytes, a zero chunk gives "Input/output error", and the existing no-space cases keep giving "No space left on device".